When the game plays several sound effects in quick succession, as a fall, a kick and a head butt can all land in one frame, an effect can be stopped dead instead of fading out, and the cut clicks. Every cut effect should fade smoothly to silence however close together the effects come.

Right now play() keeps two effect channels: the newest effect and one fading out. A new effect starts a FadeOut on the playing channel and switches to the other one, which it halts first. A fade only takes effect when the mixer next runs its buffer. So if a second play() comes before then, the channel we switch back to still holds the effect that was just told to fade, and Mix_HaltChannel cuts it at full level. That step is the click.

My plan is to give the stream four channels. Every effect still sounding and not already fading gets a fade, and the new effect goes on a free channel. Only when every channel is busy do I halt one, the one furthest into its fade, which is the smallest `left`. I will change the FadeOut comment, since the audio thread ends a fade, not the game. A fade can still be registered on a channel whose effect ended by itself, so I unregister its effects before reuse. Mix_AllocateChannels needs the same count. A test should play rising, falling and very short effects back to back with no mixer run in between, then check that no step between samples is bigger than a fade step.